The Avatar source doesn't follow the project's formatting rules, and neither do the sidebar, main view and button sources. Constructor initialiser lists are split one member per line where they would fit on one line. Several one-line function bodies sit on the signature line. The goal is consistent formatting across the UI code so that formatter runs and reviews stop producing noise. Behaviour must not change.

Right now the Avatar constructor puts each initialiser on its own leading-comma line, although the whole list fits on one line. The small accessors borderWidth, fontSize and sizeHint are written as single-line bodies. The house style appears to work the other way round. An initialiser list that fits goes on one line after the colon. Function bodies always open on a new line, even when they hold one return. The GoldButton constructor is the exception: its list is too long for one line, so it gets one leading-comma member per line. Include blocks are sorted alphabetically, and empty bodies are written with a space inside the braces.

I'm reformatting only, not changing any logic. The returned values stay the same, size / 30 floored at 1, size * 0.38, and the ceil'd square size, so no new tests are needed. Existing tests only need to keep building and passing. The include reordering in the sidebar and main view files could surface a missing transitive include, so a clean build matters. After this, a formatter run over the whole tree should produce no further changes.